The catalogue's table open-mode enum is called OpenMode, which collides in name with the work area's own store::OpenMode. Code that uses both is ambiguous and easy to misread. The catalogue's enum should have a distinct name, and both concepts should stay usable side by side.

Right now the catalogue header declares `enum class OpenMode { Shared, Exclusive, AsAsked }`, and `TableSpec::mode` defaults to `OpenMode::Shared`. The work area has its own `store::OpenMode`. Any file that pulls in both, probably through a using-declaration or unqualified lookup, gets two enums with the same name. A reader then can't tell whether a given `OpenMode::Shared` is the catalogue's request or the work area's actual mode. The catalogue value includes `AsAsked`, which is a policy rather than a concrete mode, so the two really are different concepts.

I'll rename the catalogue enum to `CatalogOpen`, keep the same three enumerators, and add a comment pointing to `store::OpenMode`. I'm choosing this over nesting the enum inside `TableSpec` because that would make every qualified use longer. I'm also not merging it with the store enum, because `AsAsked` doesn't belong there. Every use of the old name has to move to the new one. That probably includes the catalogue tables and the code that maps catalogue modes onto store modes, and I still need to check those. Any test that pins default specs should expect `CatalogOpen::Shared`.